The main window now opens as a bare caption bar with no minimise, maximise or close buttons. Under window managers such as xfwm4, which only allow maximising, resizing or minimising when a window offers those functions, this leaves players stuck at one size. It should behave like an ordinary window that can be resized, minimised, closed and shown full screen.

Today CMainFrame's constructor sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which strips the close and min/max buttons. That was tied to the view refusing any size other than the one it was first laid out for: resizeEvent held repaints when the size drifted, and changeEvent forced the window back to maximised. The view can now re-show its laid-out picture whole and centred at any later size, so the custom flags can go and the default flags can stay. I prefer that over adding button hints to the custom set, because a window manager like xfwm4 honours only the functions a window declares. The state-change guard reduces to repainting after a restore from minimised. ShowMaximizedForGame should also give the window a sensible unmaximised size, about three quarters of the available area and centred. I also want an F11 full-screen toggle.

In the startup test I replace the two assertions that the close and min/max hints are absent. The new ones check that CustomizeWindowHint is not set and that the maximise, minimise and close hints are set. That pins down the outcome a window manager actually reads, rather than a particular way of building the flags. The comment should say why this matters for xfwm4.